Pressing F1 in the program editor is supposed to open the manual at the section for the command under the caret. It currently hands the page to the desktop's browser, and a browser started for a local file may drop the section, so the user lands at the top of the page. The manual should instead open in a window inside the workbench that honours the section. The maker's page and the version panel should keep opening in the desktop's browser.

Today AboutPanels gives ManualKey a callback that calls OpenWebPage. That forwards the address to openUrl, which asks the desktop's browser to open it. The maker's link and the control panel use the same path. The trouble is the fragment: the address carries the command name as its fragment, and a browser started for a file can lose it. So I'll point ManualKey's callback at a new OpenManual instead. It creates a ManualWindow parented to the main window the first time it is needed, keeps it in manual_, and after that only calls Open on it again. That way repeated F1 presses reuse one window instead of piling up new ones. The manual window's own link to the full page should still go through OpenWebPage, so it goes out the same way the maker's link does.

The header needs a forward declaration and a manualWindow() accessor so tests can get at the window. The comments in this header and in manual_key.h need rewording so they no longer say F1 uses the browser. The test should check several things. After F1, the window is visible, showing ziglet.html with the fragment "пиши", and nothing has gone to the browser. After closing it and pressing F1 on the empty line, the same window shows again, with no fragment and the same file. Activating its browser link should send exactly the current source to openUrl. The editor text should stay untouched.